The UI tests and the probe program reach straight into the main window's and font form's public widget members, such as UpDown2, MainText and cbMultiLoad. That ties every test to the forms' member layout. Tests should instead find controls by their object names, so the forms' internals can change without breaking the tests.

At present the probe's save-forever loop writes through window.UpDown2 and window.MainText, and the multiload branch through window.cbMultiLoad. The font-manager and smile-group tests do the same with SpeedButton13, comboboxFontName, clbFonts, SpeedButton10 and comboSelectSmilesGroup. Because of this, the widgets have to stay public members of TForm1 and TFontForm. I want to reach them by object name through a typed lookup in the shared test namespace, so the tests depend only on names the forms already give their controls. Where a test needs state that is not a widget, such as the nick list or the control the edit menu was last opened on, TForm1 gets small accessors.

I will put the lookup in a shared test header that the UI test support includes. Every test file then only needs a using-declaration. The lookup has to fail loudly on a missing name or a wrong type, not hand back null. In this file the behaviour stays the same: each round still changes the spin box and the text before SaveProfile, and the multiload box is still checked before "holding" is printed.